When the sign restarts while the overheat blank covers a message, the covered message comes back with the minutes it had left at the moment it was covered, less the time off. Any time it spent under the blank before the stop is ignored, so a restart gives it extra display time. If that count runs out, the end-of-duration message is put in the slot as an ordinary restored request instead of simply following. The covered message should end exactly when it would have without the restart. Boards that kept no end should behave as they do today.

Today the power-up restore decides how long the stored message has left in one place. If a blank of source "other" is on display, it is the overheat blank, which is never stored, and the stored code is that of the message it covers. The count used is the stored code's duration, which is the time the message had left when the blank came on. Otherwise the count is dmsMessageTimeRemaining. Under the blank the message's own clock keeps running, and the display's cover handling already treats it that way. So "duration at cover, less time off" overstates what is left by however long the blank had been up before the stop.

The fix is to remember an absolute end. The display should store storedActivationEnd next to storedActivateMessage when it serves a message. A message waiting behind a cover stores 0, because its time only starts when it is served, and a message shown for ever (65535) also gets 0. The restore then counts whole minutes from the current global time to that end, capped below kForever. I keep the old arithmetic only when no end is stored, for a board that kept none. Rounding down to whole minutes is not enough, because the display's first pass would set the slot's expiry from the serve time plus those minutes, and the fraction would drift. So the restore also writes the end into slot 6's requestExpiry before the request. The display's first pass then keeps that expiry when the request's source mode is power recovery or reset and an expiry is present. I chose this over teaching the display to reread storedActivationEnd, because the slot expiry is already what decides the end.

There are edge cases. With no whole minute left, either because the end passed during the blank or because less than 60 seconds remain, the message is not requested at all. The end of its duration follows through ActivateEndDurationMessage, so the expected slot changes from src11 to src14. The same happens to the old-style case where the covered time ran out while off. A message that was not covered ignores any stored end and uses its own remaining time. A covered message shown for ever still comes back for ever.

In the PowerUpRestore table I add an endAfterStop field, seconds after the saved time, where 0 means no end stored. Each run sets storedActivationEnd from it and clears slot 6's expiry. Then it checks that the expiry holds the end only when an end was given, the blank is the covering one, and the slot holds a type-3 message. The cases are as follows. An end 1290 s out with 180 s off gives 18 minutes, not the stored duration. The same end after a 50 s short loss gives 20 minutes with src10. An end of 20 s or 89 s with 30 s off both lead to the end-duration message. A not-covered message with an end stored still gets its own 5 minus 3.

The display tests also need to pin down a few things. storedActivationEnd must follow serves, stay put while a cover is up, and be 0 for a waiting request until it is served. The first pass must keep a given expiry only for source modes 10 and 11, and only when no other message was served first.